The command-line tool can only reach ESCs through a serial port given with --port. Users with an EagleTree Vector or MicroVector, which are 4-way interfaces, or with the FVT USB Link bootloader tool cannot use the CLI at all, because these devices appear on USB HID and not as serial ports. The GUI is getting support for them, and the CLI should match. The user should be able to pass "hid" as the port name, in any letter case. If no such device is found, the tool should fail with a clear message that points to the udev rule in the README for access rights.

Today both the bootloader path (runOnBootloaderLink) and the 4-way path in RunDeviceCommand call SetPortName(a.port) on the driver without condition. Whatever the user types is treated as a serial device path. The two drivers, TODBInterface and TUniSerialInterface, now offer a HID side: EnableHid creates the transport and the HID watcher, SetHidAllowed lets the driver switch to a present device, and UseHid reports whether it actually did. The CLI never touches any of this, so a HID-only device can't be reached from it.

I'll add a small helper, IsHidPort, that compares the port argument to "hid" case-insensitively, and give it a declaration in the header. When it matches, each driver enables HID, allows it, and checks UseHid. If UseHid is false, the command fails at once through CliFail with a device-specific message. Otherwise it could fall through to SetPortName("hid") and a confusing serial open error. The two branches differ only in the driver type and the device named in the message. I'm keeping them inline rather than writing a template, because the drivers share no common HID interface beyond matching method names. Baud rate and SetWaitForBootloader stay as they are. The baud setting probably has no effect on HID.

One thing still needs checking. I'm assuming UseHid becomes true right after SetHidAllowed, which means the HID watcher reports devices already present when EnableHid runs. In the GUI, HidMain is set up before the drivers. I need to confirm the CLI gets the same initialisation, or UseHid could be false even with a device plugged in. The flight-controller path stays serial-only. The usage comment at the top of the file should mention --port hid. Tests should pin down that "HID" and "hid" both select HID, that other names still go to SetPortName, and that a missing device gives the refusal before any ESC traffic.